The built-in libx264 presets are only checked as parsed option tables. Nothing proves that each one actually produces a working conversion. A preset can look valid yet fail once an encoder opens or a file is muxed, and today only a user picking that preset by name would find out. I want coverage that pushes every built-in preset through a complete transcode of a small clip into MP4. It should confirm that the job finishes without error, that the output holds an h264 video stream with the expected frame count, and that any warnings logged are reported against the preset's name.

The existing preset tests work at the level of preset text. They check that bad lines fail and name the file and line, and that missing preset paths produce a "Preset ... not found" message. None of them runs a real conversion. A built-in preset can therefore parse cleanly and still carry an option that libx264 rejects, or an option that breaks the MP4 mux. The failure would only show up at transcode time. I want a test that loops over engine::BuiltinPresets() and runs each entry through a real TTranscoder end to end.

For the source I use a small generated clip: AVI with mpeg4 video, 96x64, 0.4 seconds, fetched through testsupport::CachedMedia so it is built once. The test needs libx264 to encode, so it skips when EncoderAvailable("libx264") is false rather than failing on builds without it. For each preset I add the input with platform::Widen, then set TOutputOptions with VideoCodec "libx264" and VideoPreset set to the preset name. I set the output file to a per-preset temp path so one failure does not clobber another, and call StartTask(0).

Outcome reporting goes through SetOnTerminate. Before the run, error starts as "(no end reported)", so a run that never terminates is distinguishable from a clean finish. I only trust callbacks where TaskIndex >= 0. Success means Finished and not Exception; otherwise error takes ExceptionMsg. I also hook DefaultLogger's OnLog and collect anything at llWarning or more severe. I clear that list per preset and print it with the failure message, because a bare encoder error rarely says which option caused it. Afterwards the logger callback has to be reset to nullptr so later tests don't write into a dead vector. That means the headers for the transcoder, the ffmpeg logger and the code-page helpers need including.

The test pins down three things on the output, read back with ReadMedia. The file must be readable. It must have a video stream whose codec is "h264". It must contain exactly 10 video frames, which guards against presets that silently drop or duplicate frames. I expect 10 assuming the generator's 0.4 second clip comes out at 25 fps; I should check that against MediaSpec's defaults.